On the shaft profile tab, the segment grid looks wrong on a normal desktop font. The label column is sized to a fixed width meant for a smaller font, so "Diameter" is cut off. The three rows are not sized to fill the grid's height. The horizontal scroll bar is always drawn, even when every segment column fits. The grid should show its labels whole, fill its set height with the three rows, and show a scroll bar only when the columns overflow. The tab then reads cleanly, and it still scrolls once many segments are added.

Right now the constructor fixes column 0 at kLabelColumnTwips / kTwipsPerPixel, which is 890 twips, or about 59 pixels. That figure fits the small font such grids were once drawn in. With a typical Qt screen font, "Diameter" is wider than that and gets clipped. The rows use whatever default section size the vertical header picks, so they do not line up with kGridHeightTwips (780), which is meant to hold exactly three rows. SetGridHeight also sets the horizontal scroll bar to ScrollBarAlwaysOn whenever scrollBar is true, and the constructor passes true, so the bar shows even with one segment.

For the label column I'll keep the twips figure as a floor and take the larger of it and the font-measured width of "Diameter" plus a small margin. I could just raise the constant, but then it would still guess at the font. I could call resizeColumnToContents, but the header cell in column 0 can also affect the result, and it would no longer keep the twips floor. "Diameter" is the longest label, so measuring it with grid_->fontMetrics() is enough. For the rows I'll set both the minimum and default section size of the vertical header to 240 twips in pixels, because the style's minimum could otherwise block a small default. Three rows of 240 come to 720, and 780 leaves room for the header line and frame.

For the scroll bar, ScrollBarAsNeeded keeps the meaning of "scroll bar allowed" while letting Qt hide it when the columns fit. The 1050-twip height for the scrolling case stays, so space is still reserved when the bar does appear. The false branch stays AlwaysOff.

The tests that check for AlwaysOn in both the one-segment and the many-segment cases need to expect AsNeeded instead. The exact 885 check on column 0 can no longer hold on every font. It should become two lower bounds: at least 885 twips, and at least the advance of "Diameter". GridHeightTwips expectations of 780 and 1050 don't change.